When an error message quotes a bad input value, control characters and quote or backslash bytes are escaped as two hex digits by a separate local routine. This duplicates the project's existing byte-to-hex conversion. The escape output should come from that shared conversion, so both always format bytes the same way.

In displayValue, each byte within the kMaxShown limit that is below 0x20, equal to 0x7F, a double quote or a backslash is written out by hand. The code appends "\\x", then looks up the high and low nibbles in a local kHex table of uppercase digits. The project already has a byte-to-hex helper, byteToHexText, in font/TextToByte.h. Keeping a second copy risks the two drifting apart, for example in letter case or padding. So I will include that header and build the escape as "\\x" plus byteToHexText(c).

I am assuming the helper always returns exactly two digits, zero-padded and uppercase, for values 0 to 255. That still needs checking in TextToByte. If it used lowercase or dropped the leading zero, messages would change. A test should pin down that displayValue turns "\x01", "\x7F", a double quote and a backslash into \x01, \x7F, \x22 and \x5C. It should also check that printable text passes through unchanged and that output stops at the kMaxShown limit.